A running tool process, such as a download or conversion, can only be terminated or killed today. It cannot be paused and later continued. Users want to pause and resume work in progress without losing it. Terminating a paused run must still end it, not leave it frozen.

RunningProcess today can signal its process group with SIGTERM in terminate() and escalate in forceKill(), but it has no way to stop and continue the program. I want a suspend and a resume that send SIGSTOP and SIGCONT. Like terminate, they go to the negative pid so the whole group pauses and helper children don't keep running. If signalling the group fails, I fall back to the single pid. Both calls do nothing when the process isn't running or has no valid pid. I keep a _suspended flag so the object knows its state.

The edge case is terminate on a stopped program. SIGTERM stays pending until the program is continued, so a cancel during a pause would hang until the grace-period SIGKILL. So terminate sends SIGCONT right after SIGTERM when suspended. The ProcessManager also needs suspend and resume by task id that return false when nothing runs under that id. Tests should pin down that a suspended child produces no output, that it continues after resume, and that terminating it while suspended ends it promptly.